Several forms each show the same "write failed" warning their own way. The users form, the party register, the goods form and the company details form all carry their own copy of the Persian "error recording data, operation not done" stop box with its "warning" title. Some hold it in a local helper and some inline it. These forms also build their grids as plain table widgets rather than as the project's grid widget, and some still include resource loading from the old platform location. I want one shared store-failure message used by every form, the project's own grid used throughout, and resources loaded from base. That way the wording and behaviour stay the same everywhere and only need to change in one place.

Right now the users form (Form29) has an anonymous-namespace writeFailed() that calls ui::msgBox with the store-error text, ui::mb::Stop and the "اخطار" title. Command1_Click and Command4_Click call it when a user write fails, and Command3_Click calls it when adding a user fails. PartyRegisterWindow has its own storeFailed() member built on a kWriteFailed constant. Form4 and Form12 spell the same msgBox call out inline. Six copies of one message is the reason for this work. I'll add one ui::storeFailed() alongside the other message helpers, probably in ui/message, that raises that exact box. Then every copy goes, along with PartyRegisterWindow's member and its now-unused kWriteFailed. Its kWarning stays because other boxes still use it. The member's declaration in the header has to go too, and the stray comment above the deleted definition needs tidying.

In the same pass, df in Form29, PartyRegisterWindow, Form4 and PickerWindow becomes a ui::Grid instead of a QTableWidget, and the connections move to &ui::Grid::cellClicked and &ui::Grid::currentCellChanged. That only compiles if ui::Grid derives from QTableWidget. It also depends on the df members in the headers being retyped. Calls such as ui::setupGrid(df, ...) should keep working through the base class, but I still need to check that. The include and call for loadResources move from platform to base. Form4 gets numbers from base and module1 from session, and PickerWindow gets module1 and rights from session. That means session::rightGranted replaces shell::rightGranted there, while Form29 and Form12 keep their shell:: calls.

Behaviour should not change. A test should pin down that every failure path still shows a Stop box with the same text and title, and shows it exactly once. In particular, the Failed cases in Command1/3/4 must still leave the form as it was, with Command3 returning before the Added path. Grid clicks must still reach df_Click, and df_RowColChange in Form4.